The transient-circuit tabs (the RC tab and the capacitor tab) build their widgets with a look-and-feel helper kept inside the transients module, and each tab hand-rolls its circuit picture as a label with a pixmap. Other parts of the application use a shared set of UI controls, so the same fonts, bevels and explanation boxes are defined in two places and can drift apart. The tabs should be built from the shared controls and look exactly as they do now: same widget names, positions, fonts, colours and pictures.

Right now the RC tab constructor creates most widgets through short helpers (`bevel`, `explanation`, `label`, `edit`, `button`) and font sizes named `kLarge` and `kSmall`. The circuit picture `Image8` is the odd one out. It is a bare `QLabel` that I name, place at 568, 8, 209 by 124, align top-left and fill with `QPixmap::fromImage(rcCircuitPicture())`. The capacitor tab does the same for `Image6`. The picture code in the circuit-pictures source sets its painter font through `tablook::font(tablook::kLarge)`, so that file depends on the transients-local look header too.

The trouble is the duplication. The transients module has its own idea of a large font and a raised bevel, and the common UI controls have theirs. I want one source, so I'm moving the transient tabs onto the shared controls header. The font constants there are spelled `kLargeFont` and `kSmallFont`, and the painter font comes from `tabFont`. Every `kLarge` and `kSmall` in the tab becomes the shared name. That covers the blue input labels, the "Wykres" button, and the small white-background labels made by the `plotLabel` lambda over the plot. In the picture source, `tablook::font(tablook::kLarge)` becomes `tabFont(kLargeFont)` and the include switches to `common/ui/controls.h`.

For the picture I'll use a shared factory that takes the parent, object name, geometry and a `QImage`. I'm not copying the five-line label setup into yet another place. It removes the only direct use of `QPixmap` in this file, so that include can go. I need to check that the factory still aligns the pixmap top-left and leaves scaling off. Otherwise the 209 by 124 image could shift inside its label, and the capacitor's 165 by 124 one could too.

The shared bevel factory takes the style explicitly, so `Bevel22` and `Bevel24` are created with `Bevel::Raised`. I'm assuming the local `bevel` drew a raised frame, and I should confirm that before relying on it. If it was sunken, passing Raised would quietly change the look. The explanation text keeps its exact wording, including the padding of 23 spaces before the equation, which probably forces the equation onto its own line. I'm keeping `label`, `edit`, `button` and `ResultGrid` calls as they are apart from the font argument. Their signatures in the shared header still need a look to make sure the argument order matches (name, position, text, font, colour, background).

The capacitor tab gets the same treatment in the same pass: `Image6` at 612, 8, 165 by 124, `Bevel21` and `Bevel23` raised, `Label107` through the shared explanation factory, and the `kLargeFont` renames. Once nothing includes the transients-local look header, it can probably be removed. I'll search for remaining users first.

A test should build both tabs and pin down what the user sees. It should find `Image8` and `Image6` by object name with their current geometries, top-left alignment and a non-null pixmap of the picture's size. `Bevel22`, `Bevel24`, `Bevel21` and `Bevel23` should be raised frames at their rectangles. The labels should use the same large and small font sizes and blue or black colours as before, and the plot labels should keep their white background. A small check that `rcCircuitPicture` still returns a 209 by 124 image drawn with the large tab font would catch a wrong font swap in the picture code.